The DirectSound mixer's tests cover sounds slower than the 44.1 kHz output, but nothing checks a source faster than the output. That covers a 48 kHz buffer, or a 22050 Hz buffer raised to 88200 Hz with SetFrequency. Nothing checks 8-bit PCM either, which is unsigned and centred on 0x80, in mono or stereo. Games use both, and a mistake gives a wrong pitch, a play cursor that drifts, or a loud DC offset and inverted samples. I want tests that fix the sample values and cursor positions for these cases.

The existing OtherRatesAreResampled test only covers rates at or below the output. Going faster is where a resampler tends to break. It may assume a step of at most one frame, or clamp the step, or move the cursor by whole frames. I plan one table-driven test with two rows. One is a native 48 kHz buffer, which steps 48000/44100 frames per output frame. The other is a 22050 Hz buffer set to 88200 Hz, which steps exactly two. Both play a ramp of 1100 per frame, so each interpolated output can be worked out by hand. For 48 kHz the expected outputs are the ramp value at 1.088… times f, rounded: 1197, 2395 and on to 13170. For 88200 they are plain multiples of 2200. After pulling 12 frames the play cursor should sit at 13 and 24 frames, times two bytes. That checks that the fractional position carries over and that SetFrequency overrides the rate in the format. I stop each buffer so the next row starts alone.

The second test pins down 8-bit conversion. An unsigned byte should become (byte − 0x80) shifted left by 8. So 0x80 gives 0, 0xFF gives 32512, 0x00 gives −32768 and 0x81 gives 256. A plain signed cast would get 0x80 and the extremes wrong. The mono row also checks that each sample is copied to both left and right. The stereo row uses 0x7F to get −256 and checks that the interleaving is kept. Both rows run at 44100, so resampling stays out of the way.

I leave it open whether the mixer already does all this. If either expectation fails, the fix belongs in the buffer's sample fetch or step logic, not in the tests. I am adding no new fixture helpers. MakeBuffer, PcmFormat, Pcm16Bytes, Pull and PlayCursor already cover what I need.